The window is tedious to use again and again. Every open dialog starts from scratch instead of the folder last used. Every save dialog starts blank instead of proposing a name beside the input. Files cannot be dragged onto the window. The chosen conversion, layouts, line count and folder are forgotten between runs. The window should remember these and accept dropped files, so that repeated conversions take fewer clicks.

Today BitBtn1Click runs the whole Convert flow in one handler. It asks for the input with an empty string, asks for the output with an empty string, and only then looks up the conversion. BitBtn2Click likewise opens the Trunc File dialog from an empty path. I want dropping to reuse exactly what the buttons do after their open dialog, so I'll split each handler. The button keeps the open dialog, seeded with last_folder_, plus RememberFolder, and it hands the path to ConvertFile or LoadTruncFileLines. Those two are also what DropFile calls, chosen by the page that shows. LoadBarFile is already public and fits the third page. ConvertFile now resolves the conversion before asking where to save, so ProposedName can build "name-N.txt" in the input's folder from Number of the conversion. When the input is empty it falls back to the last folder.

The drag handlers refuse while job_running_, and so does DropFile itself. They use only the first URL, and only a local file. For saving and restoring settings, a separate WindowSettings module needs access to the folder, so I'll expose LastFolder and SetLastFolder. main restores before show and saves after exec, and the app needs an organization name so QSettings has somewhere to write. The Trunc save probably proposes "-lastN". Tests should pin down the proposed save names, the open dialog starting in the input's folder, the settings round trip, and a drop routing to each page.